The timeline view needs the whole log in memory before it prints anything. It holds the raw text, then every formatted line of every run, and prints only at the end. A large log, or a hostile one that starts a new launcher on every line, can exhaust memory. Very long lines have no bound either. I want the timeline to read from a stream and print each run once it is over, in the order the runs started. Memory should stay bounded whatever the input. An overlong line should show up as a damaged line and not stop the reading.

Today `render_timeline` takes a `string_view`, cuts it at newlines and feeds each line to `Reader`. `Reader` appends every run to a `std::vector<Run>`, and each run keeps all its formatted lines. `render()` walks the vector at the end and prints "Run i of N" headers. That "of N" is what ties the output to the whole log: the total is known only after the last line, so nothing can go out early. `by_pid_` and `last_` hold vector indices, which also assume runs are never removed.

My plan is to give `Reader` an output stream and keep only open runs, in start order, in a `std::list`. The oldest open run is special. Its header and lines can go straight out, because nothing before it is still pending. Lines for later runs wait in memory, counted in `held_`. When the front run is closed, `close_oldest` prints its header if needed and then its verdict. The next run becomes the front, and `show_header` flushes its held lines and subtracts them from `held_`. Order is preserved with no sorting. I considered keeping the vector and flushing by index, but removing from the front invalidates indices. A list keeps iterators stable, so `by_pid_` and `last_` can hold `Open::iterator`, with `last_` optional so "no run yet" is explicit.

There are two bounds. The number of open runs is capped at `kMaxOpenRuns`, which the run splitter probably already defines, so a new run first closes the oldest. Held bytes are capped at `kMaxHeldBytes`, 16 MiB. Past that, oldest runs are judged as they stand, but only while more than one run is open. Closing the front when it is the run being added to would be pointless, since that run writes directly anyway. The header loses "of N" and becomes "Run N (pid …)", numbered by `count_`. The existing tests that look for "Run 1 of 2" and "Run 2 of 2" have to change to match.

The edge cases sit around closing. When a run closes, its `by_pid_` entry must go, but only if the entry still points to that run. A later `launcher_init` with a reused pid may already map the pid to a newer run. `last_` must be reset if it points to the closed run, and `damaged` then falls back to a new run. A late record for a pid whose run was already closed starts a fresh run without `launcher_init`, so it prints the "start is not in the log" note. In `take`, the "first record of the run" test used `run.lines.empty()`. A shown run has its lines flushed, so the test must become "not shown and no lines", or a run's clock would reset mid-run.

Reading moves to `read_lines`, probably from the new reading header, with a callback for lines over `kMaxLineBytes`. Those lines become a damaged line saying "longer than N MiB", with no byte count. `damaged` therefore takes a size and a ready-made printable text. The local `utf8_length` helper leaves this file, probably because the shared reading code now owns UTF-8 handling; I still need to check that `printable` gets it from there. The string overload stays, wrapping the stream version through `istringstream` and `ostringstream`, so its callers keep working. `finish()` closes every remaining run and prints "(empty log)" when no run ever started.

Tests should pin down several things. Runs print in start order with their verdicts, and interleaved pids still split correctly. The first run keeps its late records ahead of "Run 2 (". Exceeding the open-run limit judges the oldest first. A pid seen again after its run closed gets its own run. The string and stream entry points give identical output.